Loading a tag from a batch of rows is slow whenever the keys arrive out of order and begin alike, which is common for hit keys. Each comparison during the sort has to walk past the same shared leading bytes before it finds a difference, so most of the load time goes into rereading text that never decides anything. Loading should stay fast in this case. The resulting order must be exactly what it is today, including blank padding, keys that are equal, inner blanks, and bytes that sort below or above a blank.

Today `TagKeys::Load` checks `std::is_sorted` against the set's `Less` and, if the entries are out of order, calls `std::sort` with that same comparator. `Less` compares padded keys. With fields, each key probably starts with a length byte followed by the first field's text. When many keys share a long beginning, every one of the n log n comparisons scans that beginning again before it reaches the byte that decides.

My plan is to find, once, how many leading bytes all first fields share. Past a key's end its padding counts as blanks. Then I take the next 8 padded bytes of each first field and pack them big-endian into a `uint64_t`. I sort small `{prefix, index}` items on that integer and call the full `less` only when two prefixes tie. This keeps `less` as the only authority on ties and on later fields, so the order cannot drift from what `Less` does. I still need to check that `Less` compares bytes as unsigned, so that a tab sorts below a blank and '~' above it in both. Writing a radix sort or a special comparator for each field layout would repeat the key format in more places.

Edge cases are handled as follows. The shared-length scan stops early once the shared length reaches 0. A short key matches a longer lead only while the lead continues with blanks. Without fields, the whole key is the first field. `entries.front()` is safe because the sort runs only on entries that are not already sorted, and that needs at least two. The index is a `uint32_t`, which limits how many entries a load can hold. Applying the permutation by following cycles in place saves building a second entries array.

The header needs the two new private statics. The tests should be driven by a shape: the number of fields, plus a lead string that every first field starts with, optionally followed by random text. With "lead only", all first fields are equal, so every prefix ties and the fallback gets exercised. Loaded and inserted tags must still agree on order, on walks in both directions and on searches, including probes built from the same shape.